The sources have drifted from what the project's code formatter produces. Several files use hand-aligned tables, packed array initialisers and comment columns that the formatter rewrites, so anyone who runs it gets unrelated churn in their edits. The whole tree, including the settings file with the option-name table, should read exactly as the formatter leaves it. Diffs then show only real changes and a format check can pass cleanly. Behaviour must not change at all.

In this file, valueNames is laid out by hand as a grid, several names per line in padded columns. The error message at the end of WriteWholeFile, built from a nested ternary choosing writeError, errno or syncError, sits on one long line. The formatter wants neither form. It puts one initialiser per line when the list ends in a trailing comma, and it breaks the ternary after the second branch. Other files show the same drift: enums written on a single line, trailing comments aligned by hand to the wrong column, and empty loop bodies written as {}. I am taking the formatter's output as it comes rather than tuning its configuration to keep the hand layouts. Some results look odd, such as enums split one enumerator per line, but a single settled style that a tool enforces is worth more than a few prettier tables kept by hand.

The risk lies in the data, not the layout. The order of valueNames has to stay exactly the same, because the PlayerValue enum marks where the player's options start inside the table. So I check that all twenty-seven names appear in their current order, ending with "Editor Status". The wrapped ternary keeps the same operands and the same nesting, so the message text does not change. No test needs to change. The existing suites should pass untouched, and running the formatter again over the tree should leave every file unchanged.